Undoing a delete can restore the wrong file. The undo journal identifies a deleted file by its path, deletion time and size. The recycle bin only gives deletion times to the minute, so two deletions from the same path with the same size in the same minute look identical, and "undo" can bring back the other one. Deleted files and their companions should be recorded with something that identifies their content, so undo restores exactly that file. Journals written by the current version must still load and undo as before.

Right now a delete line in the journal is "D", the original path, the time and the size, followed by one path and size pair for each companion. The parser groups the companion fields in twos with Companions. A second recycled copy that matches the path, minute and size is indistinguishable from the real one. The new MarkedDeletedFrom returns every candidate, nearest time first, so something has to pick among them. A content fingerprint carried on each entry and each companion does that, and RecordDelete can fill it in from BinnedFile.

For the format I am writing the fingerprint as 16 lowercase hex digits after each size, both for the main file and for each companion. A companion whose fingerprint is unknown gets an empty field, which is why the serialized companion ends in "20\t". Old journals have no fingerprint, so the parser has to tell the two layouts apart. The field right after the main size is either a full path (an old companion) or not (a fingerprint). Companions then come in groups of three instead of two, which is the reason Companions gets a width argument. I prefer this to adding a version marker because old files parse unchanged and the fingerprint fields are optional anyway.

Edge cases need care. A line that mixes layouts must be rejected: a fingerprint on the main file followed by an old two-field companion leaves two fields over. A fingerprint field that is not valid hex, such as "00000000000000xy", must also make the whole line no entry rather than silently dropping the fingerprint. The main entry without companions in the fingerprinted layout has exactly five fields. On restore, the bin can now report that none of the candidates is the fingerprinted file. Filing treats that case as gone, not as a failed restore, so RecycleBin::Restore returns a three-way result.

The test should pin down the exact serialized bytes with a main fingerprint and an empty companion fingerprint, and that this round-trips. It should check that an old line without fingerprints still parses, with nullopt fingerprints. It should also check that a mixed layout and a malformed fingerprint each yield no entry.